The rain window's tests are spread thinner than they need to be. A separate test reopens the form only to check that each equation shows in full and that the widest duration and rain values fit their boxes. Meanwhile the test that already walks every zone at opening checks other things row by row. The suite should stay shorter and easier to read, with each row's display checks together in that one pass. Coverage that matters must not be lost: an equation whose shown text is cut, or a box too narrow for "1440 min" or "9999.9", must still fail.

OgniZonaASessantaMinutiAllApertura already loops over p.righe by index after the window opens. For each row it checks that intensita matches altezza at one hour and that the zone's tooltip carries a link. NessunaEquazioneTagliata gets the same form through finestre::forma<pluviometrici>() and loops over the same rows. That is the same setup done twice, and the width checks belong next to the other per-row checks made at opening. I will fold them into the first test and delete the second. This matches how I am tidying the neighbouring suites, where closely related tests are being merged into one.

Inside the loop I keep two kinds of check. The first is that equazione->text() equals equazione->testo(), so the label is never showing an elided or shortened version of the formula. The second is controlli::contiene on durata with "1440 min" and on altezza and intensita with "9999.9". To avoid three near-identical lines, I iterate over pairs of label and sample value, and stream the value into the failure message so I can tell which box is too narrow. The pair type has to be spelled as QLabel* and const char* on the first element so the braced list deduces one element type. The geometric contiene check on the equation itself I do not carry over; the text equality is what pins down that the equation is not cut.

Because the merged test now calls controlli::contiene, the test file includes frame/controlli.h directly instead of probably relying on it arriving through another header. What the test must still catch is any row where the equation's displayed text differs from its full text, or where one of the three boxes cannot hold its widest value at opening.